When a picture save fails, for example because the user pointed it at /proc, the retry dialog reopens in that same failed folder. It also reopens in any configured folder that sits on a kernel file system. There it tries to show files like /proc/kmsg that block anyone who reads them, so the dialog and the app hang and cannot even quit. Save dialogs should never open in such places. The retry should land somewhere that is known to accept pictures.

Today `retryRequest` reopens the panel at `existingFolder` of the failed path. The first save dialog also goes straight to `existingFolder(settings.folder)`. If either is /proc, /sys or a cgroup tree, the dialog lists special files, and a read of one can block for good. I need a predicate next to `readPictureFile` that says whether a folder is on a kernel file system. I use `statfs` and compare `f_type` against the magic numbers for proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, binfmt_misc, nsfs and bpf. I treat a `statfs` failure as "not kernel". /dev is a plain tmpfs by type, so a type check misses it. For /dev I compare the canonical path so that symlinks into it are caught as well.

Callers use the predicate in two ways. For a retry I prefer the folder of the last successful save and fall back to home if the result is still a kernel folder. For the first dialog I ignore a configured folder that the predicate flags. Separately, the dialog's icon provider should work from names only, because icon sniffing also reads file contents. Tests should cover /proc, /sys, /dev, a /dev subfolder, a symlink into /dev, a nonexistent path and a normal home folder.